The watch folder writes a manifest file for each run, but nothing in the project reads that file back. A later run needs to take an earlier manifest as it stands, for example to put a manifest without some entries in its place. Reading must return exactly what was written: every entry field, the status, the counts and the folders. Text that is not a valid manifest must be refused with an error that says where it fails, by line and column, so a damaged file can be found and fixed.

Today the JSON module only writes. The manifest file's form comes from manifest_file_json, with entries carrying camelCase fields such as fileName, sourceSha256, discrepancyCents and status. There is no parse. If I write a reader as a separate list of field names, the reader and the writer will drift apart the first time someone adds a field. So I am moving each record's fields into one table that holds the JSON name, whether the field is required, a read function and a write function. The writer and the new parse_manifest both walk that table. EntryStatus gets its own reader, which maps "reconciled", "needs_review" and "error" back to the enum and names those three in the error when something else appears.

The header should state the error contract, because callers and tests will depend on it: every message ends with " at line L column C". Missing required fields, truncated text and plain non-JSON each need a message of their own. An unknown status needs one too, so that a hand-edited file saying "held" points the user at the allowed values.

For the test I build a manifest whose three entries differ where it matters: a needs_review entry with a negative discrepancy, and an error entry with used_ocr set. The test asserts that the parsed value equals the original, which needs an equality operator on the manifest types; that probably still needs checking. It also pins the exact text for an empty object, an unclosed object and "not json", with their columns. Last, it swaps "needs_review" for "held" in real output and checks that the unknown-variant message lists the three allowed ids. Another file in the same change moves the output-change handling elsewhere, and that still needs a look on its own.